When a mailbox file whose name is not valid UTF-8 is passed on the command line to the GUI, Qt's decoded argument can name a different, look-alike file, which then gets opened or scanned. Such names should be refused and reported to the user instead of being opened.

Right now main hands qapp.arguments().mid(1) straight to InitInstance. For a name that is not valid UTF-8, Qt decodes the bytes lossily. The resulting QString can then point at the wrong file, and the app scans it as though the user had chosen it. The raw argv bytes are the only reliable evidence. Since Qt has already stripped its own options, argv[i+1] lines up with arguments[i]. So I can test each raw name with IsUtf8Name from app/core/PathNames.h, which the CLI's IsUtf8Argument now shares, and split the names into paths and refused. If the counts ever differ (arguments.size() != argc - 1), I can't pair them safely, so I fall back to treating every name as a path.

InitInstance gains a refusedNames parameter and reports those names through ReportNonUtf8Names once the frame is up. A test should run a non-UTF-8 argv name and confirm it is never scanned and does appear in the report, while valid names still open as before.